Objects misbehave in three ways. Molding an object whose fields hold set-words, get-words, lit-words, paths or parens gives text that does not load back to the same object: evaluating a field's value turns it into something else, and a bare set-word in the text even adds a new field. Copy/deep of an object copies no series fields unless /types is given, though copy/deep of a block copies all of them. An object made from a prototype and given extra fields still claims the prototype's class. Mold should round-trip, copy/deep should match blocks, and derived objects should be told apart from their prototype.

In `form_fields`, the only value that gets a prefix is a word, which is written with "'". Every other value is molded as it is. That holds up for plain data, but the molded object is made again by evaluating each field's value, so a get-word, lit-word, path or paren evaluates into something different. A set-word is worse: written bare as "c:", it sets a new field c. I'll split on the `mold` flag. Form keeps its plain text and its current behaviour of quoting only words. Mold goes through a small helper in an anonymous namespace that chooses a prefix by type. Words and paths get "'", the same way the body reflector writes them. A set-word can't be written as "quote c:", because that text would still add field c, so I'll turn the value into a word and emit "to set-word! '" ahead of it. Get-words, lit-words, lit-paths, get-paths, set-paths and parens get "quote ". Anything else passes through unchanged. The helper changes `v`, which is a local copy of the slot, so the stored value stays the same.

In `clone`, deep copying used to call `block::copy_nested` with `none::value` when no /types was given. That appears to match nothing, so no series field got copied. Block copy/deep already has a loop that copies every series in place. I'll pull that loop out into `block::copy_series_deep`, have `series::copy` call it, and have object clone call it when there are no types. When /types is given, the `copy_nested` path stays. As with blocks, maps, objects and bitsets remain shared.

In `construct`, the result begins as a copy of the prototype and keeps its class id even after fields are added. When a proto exists and the field count rises, I'll give the result a fresh `new_class_id()` and rewrite its self cell so that self carries the new w2. With no proto, or with no new fields, nothing changes.

Tests should cover the following. Mold then load returns an equal object for each type of field value, and a set-word field in particular does not add a field. Form output is unchanged. Copy/deep of an object with block and string fields gives independent series, and /types still limits which fields are copied. An object derived with extra fields reports a different class than its prototype, and its self refers to the new object. The map changes that hand out copies of series keys come with this work, and they also need checks that a key mutated after find leaves the table intact.